The async attachment saves misbehave when built with GCC 12. The coroutines co_await a QtConcurrent::run call whose lambda captures the parameters, and GCC 12 mishandles lambda captures and temporaries inside coroutine frames. Saving a file or raw data asynchronously has to work reliably with that compiler, with the same results and errors as before.

Right now saveFileAsync and saveDataAsync co_await a QtConcurrent::run call made directly inside the coroutine. Its lambda captures this, sourcePath, or data and fileName, and the future is a temporary. GCC 12 mishandles exactly that: lambda captures and temporaries in a coroutine frame. Elsewhere in the project the same trouble is avoided by moving the lambda into a plain function, so I'll do the same here. I'll add two private helpers, startSaveFile and startSaveData, that start the worker and return a QFuture. Each coroutine keeps that future in a named local and awaits it. That leaves no lambda and no temporary inside the frame.

The helpers are declared in the header, so their return type has to be visible there. For that I'll move the Outcome variant of SavedFile and AttachmentError into the class as a public alias. The header then includes QFuture and variant, and the source file's anonymous namespace simply refers to the class alias. The capture and unwrap logic stays as it is. Tests should check that both async paths, built with GCC 12, still return the stored path, the mime type and the size. They should also check that an error thrown on the worker thread still reaches the awaiting caller.